A text box's focus handler selects all of the box's text, but clicking into the box loses that selection, because the click also places the caret where the mouse is. The gotFocus report also fires when the user merely comes back to the window from a message box or another window, which re-runs handlers that should not run then. Wanted: a click into a text box keeps the handler's selection, and returning to the window does not count as entering the box.

Today TextBox::focusInEvent calls the QLineEdit base and then always emits gotFocus. When the focus comes from a mouse click, QLineEdit's own press handling runs after the focus-in and moves the caret to the click point, clearing whatever selection the GotFocus handler made. The emit also fires for every focus reason, so reactivating the window counts as entering the box. I plan to filter on the focus reason and emit only when the change happened within the window. Activation, popup and menu-bar reasons do not count.

For the click, I will record in focusInEvent that the focus came by mouse. Then I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent so that the next left press is swallowed, along with any moves, until its release. A later click behaves normally. This is better than re-selecting after the press, because a drag would still change the selection. focusOutEvent probably needs matching treatment, which I still need to check. A test should pin three things: a click into the box keeps the full selection, a second click places the caret, and closing a message box over the window emits no gotFocus.